The fuzz harnesses check the router-reply search and related parsing against reference searches that compare at every position. On long replies and long patterns this reference work costs far more than the code under test, so each fuzz run does fewer executions. I want cheaper reference checks that still follow the same case-insensitive, ASCII-only matching rules, so the fuzzers spend their time on the product code.

The shared helper `NaiveFindNoCase` tries every start offset and compares character by character through `LowerAscii`. With texts and patterns cut to `kFindNoCaseBuffer - 1` characters, that is nested-loop work inside the oracle on every input. This harness uses it in `Expected` and in the "http" prefix test, and the BR-value check in another harness uses it twice. I'll replace it with a helper that lower-cases copies of both strings once and hands them to `std::string::find`. That find is probably much faster in practice than the hand-written loop, and the code is short enough to trust as an oracle. I'm not rewriting the harness to call the library's own search, because then the oracle would only confirm itself.

The results must match exactly. An empty pattern gives 0 in both versions, even on empty text. A pattern longer than the text gives npos. Only A–Z fold, and other bytes, including embedded NULs, compare as they are. Every caller has to switch to the new name. The comments that describe the oracle as "a plain search at every position" must change too. The existing `FUZZ_CHECK`s on the position that `FindNoCase` returns and on `ReplyHasStatus` stay as they are, so they still pin down agreement on the first match inside the searched window.